The RSA private-key mechanisms backed by the token (CKM_RSA_PKCS and CKM_RSA_X_509, sign and decrypt, plus the hash-and-sign variants) check their arguments with their own copies of the rules rather than the ones the software-key path uses. They also look up the key's token reference up front, under conditions that differ per mechanism. The two paths should return the same codes for the same bad lengths, missing buffers and size queries. The token should only be asked for the key reference when a private-key operation actually runs, so the two paths cannot drift apart again.

Today `RSAPrvHard::RawCipher` takes an already-resolved key reference and captures it in the lambda, so every caller has to run `KeyRef` first. Each of the two single-part decrypt `Do` methods does this differently. PKCS decrypt checks `outLen`, readiness and that `inLen` is a nonzero multiple of `k_`, and fetches the reference only when both `out` and `in` are present. Otherwise it passes 0. X.509 decrypt rejects a null `in` even before the readiness check, and fetches the reference only when `out` is set and `inLen == k_`. The two sign methods repeat, line for line, the length check, `OfferOutput` call and null-`in` check that the soft sign methods also carry, then call `KeyRef`. The shared `RsaDecryptPkcs1` and `RsaDecryptRaw` helpers already do their own argument work, so the hard decrypt checks largely duplicate them, with slightly different ordering.

The root of this is that the reference is bound too early. If resolving it is the raw operation's own business, the wrapper needs no knowledge of when the raw operation will be reached. So `RawCipher()` will take no argument, and its lambda will call `KeyRef` each time it runs, returning that error or else the token's answer through `ExactAnswer`. With that, each hard `Do` collapses to a readiness check plus a call into the shared helper. The raw operation is only invoked once the helper has accepted the arguments and has a real output buffer, so size queries and malformed calls never reach the token.

For signing there is no shared helper yet, only the per-block `RsaSignPkcs1` and `RsaSignRaw`, so I will add single-part wrappers beside them. These check `outLen`, check the data length (1 to k − 11 for PKCS, 1 to k for raw), answer a size query or short buffer through `OfferOutput`, and reject a null `in` before signing. Both the soft and hard sign methods will call them. The PKCS wrapper will also refuse `k < 11` instead of letting `k - 11` wrap. `GetKeyParams` here already limits `k_` to a nonzero multiple of 64, so the hard path cannot hit that case. I considered keeping the eager lookup and just sharing the checks, but then the shared code would need a hook for the lookup, which is the same laziness by a longer route.

In `RSAHashPrvHardSign::Sign` the reference is currently fetched before branching on `tokenHashes_`. I will move the explicit lookup into the token-hashing branch, where the reference is passed directly to the token. The software-digest branch then uses the lazy `RawCipher()`. As a result, in that branch the digest is now finalized before any `KeyRef` failure surfaces. I need to confirm that is acceptable for how the operation's state is torn down afterwards.

Edge cases follow from the laziness. A multi-block PKCS decrypt now calls `KeyRef` once per block rather than once per call. That is probably cheap, but it is worth a look. A `KeyRef` error now arrives as the raw operation's return value, so I must check that `RsaDecryptPkcs1`, `RsaDecryptRaw`, `RsaSignDigestInfo` and the sign step propagate it unchanged and do not remap it to something like `CKR_ENCRYPTED_DATA_INVALID`. The order of checks also changes for the hard path: readiness now comes before the `outLen` check in sign. X.509 decrypt no longer rejects null `in` ahead of everything else; it inherits whatever `RsaDecryptRaw` does.

Tests should pin down that the hard and soft mechanisms return identical codes for null `outLen`, zero-length and overlong data, a size query, a short buffer and null `in`, in each combination. They should also check that none of these reach the token. Finally, a failing key reference should come back unchanged from decrypt, raw and PKCS sign, and from both hash-sign branches.